The batch CSV reader treats every physical line as one row. A quoted field holding a line break, which is valid CSV and common in note columns, gets split into two broken rows, and the line numbers reported afterwards are wrong. Records should follow CSV quoting and may span lines, with each row reported by the line it starts on. A stray open quote or a binary file must still not make one record swallow the rest of the input or grow without limit.

Today the only parser is splitCsvLine, which takes one already-cut line, drops a trailing '\r' and splits it into fields. The caller cuts at every newline without knowing about quotes, so a newline inside quotes ends the row early. I want a reader, nextCsvRecord, that pulls characters straight from a std::streambuf and follows a small state machine (field start, inside a field, inside quotes, just after a quote) so that only an unquoted newline ends the record. The splitter becomes splitCsvRecord and works on whatever that reader returns.

The record keeps a count of the physical lines it used, so the caller can number rows by where they start. The text is capped at `longest`; past that I set tooLong and stop honouring quotes, so the next newline ends the record. That keeps a binary file or an unclosed quote from running to the end of the input. Doubled quotes return to the quoted state, and blanks at a field's start do not end it. When input ends without a final newline, the last line still counts. If input ends inside a quote and the text ends in a newline, I drop that newline and do not count the line twice. A '\r' before the ending newline is removed. The reader returns false only when no character is left at all.

The batch code and other callers of splitCsvLine need to switch over. Tests should pin down quoted newlines in a note column with the next row numbered 4, a quoted te_angle of "0\n" reported as bad, and an unclosed quote on line 2 read as one field. They should also check that a very long line is cut short in the refusal message.